The UI tests drive buttons through a shared click helper that sends a mouse click to the button's centre. This goes wrong in three situations. A row added a moment ago may not have a size yet. A button may sit inside a scroll area, scrolled out of view, so the click lands on some other widget. And a checkbox that spans a wide row ignores clicks on the empty space at its centre. Tests that hit these cases break or act on the wrong widget. Clicks should reach the intended control reliably, the way a user's would.

Right now click() checks that the button is visible and enabled with QVERIFY2, then calls QTest::mouseClick(button, Qt::LeftButton) with no position. That means QTest aims at the centre of the button's rect. This works for a plain push button that is laid out and on screen. It fails in three cases the guide and settings screens now produce. First, a row that was just inserted has not been through a layout pass, so its size can be empty. Clicking a point on a zero-size widget hits nothing useful. Second, a button inside a QScrollArea can be visible yet scrolled outside the viewport. A synthesized mouse event is delivered to whatever the window has at that point, so the click goes to a different widget. Third, a QCheckBox stretched across a row only responds to hits on its indicator and label, and the centre of a wide row is often blank space.

For the size, I wait with QTRY_VERIFY(!button->size().isEmpty()) rather than forcing a layout activation by hand. The event loop runs the pending layout, and this avoids reaching into each layout. QTRY_ also fails with a clear message if the size never arrives.

For scrolling, I walk up parentWidget() from the button. For every QScrollArea ancestor I call ensureWidgetVisible(button). Walking the whole chain covers nested scroll areas, such as a scrolling page inside a scrolling window, with no need to know the structure of each screen. One edge case is that ensureWidgetVisible on an outer area runs only after the inner one has scrolled. I will keep an eye on that, but the current screens probably nest at most once. The file needs QScrollArea included. The other test file, which has its own copy of the helper, gets the same include and body. That keeps the two helpers identical and avoids a subtle difference between suites.

For checkboxes, I pick the point explicitly. A QCheckBox is clicked at x = 8, vertically centred, which lands on the indicator in the usual styles. Everything else keeps the rect centre. I could use the style's subElementRect for the indicator. A fixed small offset is simpler and good enough for tests, though it does assume a left-to-right layout. The mouseClick call now needs Qt::NoModifier before the position argument.

The rest of this file is reformatting only: long calls such as QCOMPARE on the region list, the enqueue calls with the AlreadyExistsException header, requestText, and the stepRow title check are rewrapped to the line width. No arguments or expected values change. I should double-check that the region list still has the same twenty entries in the same order after rewrapping.

For verification, the tests that click a freshly added row, a button below the fold in a scroll area, and a full-width toggle should now do so and observe the resulting state. For example, the verify-button flow should still reach a DKIM value of "SUCCESS". The visibility and enabled checks still come first, so a click on a hidden or disabled button still fails with the button's text in the message.